When a route change clears a video's download address, there is no way to tell that from a video that never had one stored. Callers such as the downloads screen need to spot videos whose url, HD url or UHD url was emptied, so they can react to them, for example by starting the download over.

VideoInfo keeps its fields in the VideoDataStore. For a video address the string read alone makes absent and empty both look like "". That blurs two different cases. A route change that wipes an address stores an empty string under "videoUrl", "videoHdUrl" or "videoUhdUrl". A video that simply never had an HD or UHD address has no value there at all. So I'll add a const predicate on VideoInfo that walks those three keys and returns true as soon as one has a value (hasValue) whose stringValue is empty. I don't want to check stringValue alone, because that would flag every video that lacks an optional quality.

Tests should pin down a few cases. All three keys absent gives false. Non-empty addresses give false. An empty HD address alongside a good standard URL gives true. The header comment should state the absent-versus-empty rule. startOver moving to public in the downloader suggests the caller probably pairs this check with a re-download, but that wiring needs its own look.